The scheduled-capture test file, like several other sources around the recording scheduler, does not match the project's formatting conventions. Its includes are out of order, one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The result is diff noise whenever someone runs the formatter, and the file is hard to read side by side. I want these files brought into line with the formatter's output without changing behaviour, so future changes show only real edits and a formatting check can pass cleanly.

In this test file, the include block lists tests/support/ts_builder.h ahead of schedule/schedule_file.h, which breaks alphabetical order. The helpers Bcd and Sec each fit their whole body onto the signature line. Inside ScheduledCaptureTest::PlaySecond, the two b.Section calls that build PMT sections for kKept and kOther are very long single lines. So is the brace initializer for the test::EitEvent. None of this is wrong at run time. It only disagrees with what the formatter produces, so anyone who formats the file before editing it gets a pile of unrelated churn.

I could reflow only the lines that are over the column limit by hand. The other sources touched alongside show the same pattern, though: short functions such as PidOf, FromBcd, IsByEvent, Sjis and SchedulerHost::CreateWriter kept on one line, and long conditions and calls left unbroken. That points to the configuration not allowing short functions on a single line, and to a shorter column limit than the code was written to. The cleaner fix is to apply the formatter's output consistently across all of these files, so a later formatting pass is a no-op.

Mechanically, the includes get sorted, so ts_builder.h moves after schedule_file.h. Bcd and Sec get their bodies on their own lines. The b.Section calls that build the PMT sections wrap after the PID argument. The EitEvent initializer breaks one element per line, because it no longer fits, and that is the formatter's bin-packing choice. The other files need the matching treatment, including the snprintf in GetScheduleStatus and the LookupProgramme check in ResolveOneLocked. Reordering includes carries a small risk if a header depended on being included after another. These are project headers that should be self-contained, but the build still confirms it.

No behaviour changes, so no new test is needed. The existing scheduled-capture and end-to-end tests should build and pass exactly as before, and that is the check I rely on. The byte values passed to PmtSection and EitSection have to stay identical through the reflow. It is worth rerunning the formatter afterwards to confirm it reports nothing left to change.